Every window system's layer carries its own copy of the screen flip, with the same order of presenting the frame, reading the keyboard and taking events. The two copies can drift apart. The flip's order and its timing promise should be defined once, in the shared screen code. Opening the window should no longer carry process-wide setup.

Today ScreenOpen calls BeginOpening before its attempts. On win32 that records whether standard error exists, makes standard output binary and catches console events. The SDL layer's version is empty and catches termination signals in TryOpening instead. Each layer also defines ScreenFlip itself. Both follow the same steps: return if no window, swap, sample keys only when active, then drain events (win32 only its own window's messages), with comments about frame k + 2 that differ only in saying messages or events. I will move ScreenFlip into the shared code. The layers will expose three steps instead: PresentFrame, SampleKeyboard and TakeWaitingEvents. I split it this way, rather than adding one layer hook, so the order and the active check live in one place. That is why WindowState gains an active field.

SampleKeyboard currently sits in each layer's anonymous namespace, so it has to move out. BeginOpening goes away, and the process setup moves to a preparation step run as main starts. The termination test should call that step before ScreenOpen. Tests should check that a flip on a closed window does nothing, and that keys are not sampled while the window is inactive.